The signalling editors can save, open and compare their table with the radio. That compare has to report its result the same way the main window does: "窗口与电台相同" when nothing differs, otherwise the count of differing fields followed by one line per field, radio first. Both windows should then show the identical translated message.

Today TForm1::ShowComparison builds the compare message inline. If MainFieldDiff gives no lines it shows "窗口与电台相同". Otherwise it shows the plural "%n 处不同（电台 → 窗口）" heading, a newline and the joined lines. The signalling window is gaining its own compare, which decodes only the radio's area blocks, and it needs the same text. Copying the branch there would let the two wordings drift apart. So I move the text into the shared transfer-messages helpers next to WriteOutcomeText and OffersRestore. It takes the field lines and returns the message, and both windows call it.

Because the helper is no longer a QObject member, tr() is not available. I use QCoreApplication::translate under the "TransferMessages" context with the plural count. The empty case goes through Translated with QT_TRANSLATE_NOOP, so the strings probably need to appear in that context's translation files. fieldLines.size() needs a cast to int for %n. A test should pin down both the identical case and a case with several fields, including the heading with its count and the order of the lines.